The ring-based integrated magnification (_integrated_heyrovsky_magnification) is less accurate than the disk-based one. It is only trusted to about 1e-11 relative error, while the disk form meets 1e-12. The two forms also disagree by up to that much, and the worst case is with the lens on the limb at rho = 1. The ring form should reach the same 1e-12 accuracy as the disk form, and the two should agree within a few parts in 1e12, including at larger source radii.

Right now the test suite tolerates the ring variant's weaker accuracy. The Variants instantiation gives "rings" a 1e-11 bound, and its comment blames error in the ring kernel within 1e-5 of the lens, which the graded nodes sample most at l = 1. IntegratedVariants.AgreeWithEachOther only asks for 1e-11 agreement over rho in {1e-3, 0.1, 1.0}. My reading is different: the fault is not the kernel itself. At rho = 1 with l on the limb, the branch points sit 45 degrees off the axis, right next to a quadrature piece that is graded toward the lens and reaches too far. That is where the ring form erred by about 6e-12. So the fix belongs in how the integration splits and grades its pieces, in the implementation file, not in a looser tolerance.

Once the fix is in, the tests should lock it down. I will give "rings" the same 1e-12 bound as "disks" and tighten the cross-check to 2e-12. I will also add rho = 3.0 so a source much larger than the Einstein ring is covered. The l values 0.99, 1.0 and 1.01 already bracket the limb. The stale comment about kernel error goes, replaced by a note on the branch-point case at rho = 1.